Some small helper definitions in the tests, such as a four-field aggregate used only to tabulate focus-window cases, sprawl over several lines. That makes the table-driven tests harder to scan. They should read as compact one-liners, with every checked value and behaviour kept exactly as it is.

The focus-window check in SizesAndFocusWindows declares a local struct Window with a std::uint32_t line and three FocusWindow members: centre, end0 and end1. Brace-initialised Window values then feed a range-for loop, with SCOPED_TRACE on the line. The declaration takes four lines, although the struct is only a record type for the table that follows. Folding it onto one line keeps the declaration next to the data it shapes. I am leaving the struct as it is rather than switching to a tuple, because named fields keep the w.line and FocusWindow accesses readable.

Some other test helpers have the same multi-line shape. One is the lines() byte-slicing helper and another is the slurp lambda in a preview test. I am compacting those as part of this same tidy-up. This one is only a layout change, with the same member order and types, so aggregate initialisation of each Window stays valid. The existing expectations pin the behaviour, so no new test is needed.